The income table's editors carry their own copy of the limits a plan file enforces: the amount's low and high bounds and picture mask, and a hard-coded year range and year mask. If the plan's amount limits or the years field ever change, the table silently drifts and lets people type values the plan reader then rejects, or blocks values it would accept. I want the table to take the amount limits straight from the plan's own definition and the year limits from the years field. The shared record's name should also say what it holds: a key, a mask and bounds.

Today the plan code describes each number with a small struct holding a key, a picture mask and low and high bounds. It is called NumberSpec, built by a helper named Spec from a StressInput's field entry, stored as `spec` in each NumberField, and used by NumberFault to produce messages such as the fee example in the header. Income amounts have their own instance, IncomeAmountSpec, with the mask "$#,###,###,###.##" and bounds -999999999.99 and 9999999999.99. The plan reader, the command-line income parser and PlanFault all go through it.

The income table does not. It declares LowestAmount, HighestAmount and AmountMask with the same literal values, and for years it uses a "####" mask and a range of 1 to 1000, written out in both createEditor and setModelData. Nothing ties these to the plan definitions, so the editor and the validator can only agree by luck. The fix is to make the table read the plan's amount record directly and read the year bounds and mask from fields::FieldOf(StressInput::N), since a year is bounded by the plan length. Then createEditor's setRange and setPictureMask and setModelData's clamps all use those values.

Once the table depends on this record, the name matters more. "Spec" is vague; what the struct actually holds is a key and the limits of a field. I'm renaming it NumberLimits, with the helper Spec becoming LimitsOf, the member `spec` becoming `limits`, and IncomeAmountSpec becoming IncomeAmountLimits. NumberFault's parameter and body follow. I considered leaving the name and only removing the duplicated constants. But that would put a second, unrelated meaning of "spec" into the chart code, and the rename is mechanical. The callers I know of are the reader, the command-line income parser and PlanFault, and I still need to search the project for any others before I build. The message text NumberFault produces stays the same; only where it reads the key, mask and bounds from is renamed.

There are some type and initialization details to check. std::clamp needs one type for all three arguments, so the year clamp compiles only if the StressField low and high are doubles. They probably are, since LimitsOf copies them into the double fields of the new struct. The namespace-scope references in the table, one to an inline constexpr object and one to the result of FieldOf, should be constant-initialized as long as FieldOf stays constexpr and returns a reference into a static table. I'll confirm that so there is no static-order surprise. The table also needs the plan fields header added to its includes.

On behaviour, the amount editor should act exactly as before, because the values are identical. The year editor now follows the N field's mask and bounds instead of the literal 1 to 1000 and "####". If those differ, the editor changes with them, and that is the point. The per-plan check that a year lies within the plan's own N is still enforced by YearFault when the plan is read or checked, not by this editor.

A test should pin the coupling. The amount editor's range and mask should equal IncomeAmountLimits, and the year editor's should equal the N field's. Committing a value beyond either bound should clamp to that bound. NumberFault should still produce the same message text for an out-of-range fee and for an out-of-range income amount, so the rename cannot quietly change what users see.